The application shell has no status strip along the bottom of the window. Today only the live transmission values appear under the page. Users want a persistent bottom bar showing device and adaptation status. The home and advanced routes also need to resolve to their real screens: the home page with the units and configuration files, and the docked variant. Callers, especially tests, must be able to replace the bar with their own widget.

In startApplication the routes are registered with provide, and the context's actions get defaults for hooks the caller left empty. makeTransmissionStatusBar is one of these: it is filled with a lambda only when the StartOptions didn't supply one. I'll register routes::home to build a HomeScreen and routes::advanced to build a DockedHomeScreen, both from the shared context. Then I'll give the status strip the same treatment as the transmission bar: a makeStatusBar factory in the actions, defaulted to a StatusBar only when null. I prefer this to hard-wiring the bar into AppShell because tests can swap it out. The AdaptationScreens test needs that, since the real bar also polls adaptation status and would interfere with the polling that test checks. That test supplies a plain QWidget instead.

All of this has to happen before router->go(routes::home) and before the AppShell is constructed, because the shell probably reads the actions. The bar's disconnect path probably reuses the shared disconnectAfterQuestion helper, which is now split out of NavigationPane. Tests should pin down two things: an overriding factory is honoured, and the default bar appears when none is given. The bar's own polling gets its own test.